In online rooms, the networker has nowhere to keep each member's player card handle, and none for the local player. The local player's card handle also never reaches the lobby. Members of a created or joined room need to see each other's cards.

Right now the Steam networker class keeps send queues, loss counters and the isSessionMember hook, but it stores no card handles. I want two tables of published member cards. Entry 0 is for the lobby the local user created and is cleared when it creates one. Entry 1 is for the lobby it joined and is cleared when it joins one. Keeping them separate means a host that later joins elsewhere doesn't mix the two sets. The table type probably comes from online/lobby_keys.h, so I include that header.

For the own handle I keep an int64 with -1 meaning none, plus a pending flag. A room can be created or joined before it is ready to take member data, so the handle waits until the lobby exists. PublishCardHandle writes it as the member data "hDCODE" through the platform's lobbies. It clears the pending flag even when the write fails and returns false if there is no platform or the platform refuses. Callers still have to be checked so they set the handle and pending on create and join. A test should pin down that the flag is cleared in both the success and failure cases.